The wave tests check only one of the sides an attacking wave must leave alone: an ally of the attacker's own house. That check is tacked onto the end of the "hunted down to its last units" test. Observers, sides already beaten and the mercenaries, who own no building, are not covered, so a regression that sent waves after them would pass unnoticed. I want each kind of side that is out of reach pinned down as its own case, each with a clear failure message.

Right now ARivalWithoutBuildingsIsHuntedDownToItsLastUnits ends by calling TearDown and SetUp itself. It then strips me of its buildings, sets me->Faction to them->Faction and expects waveBetween(3601, 9000) to stay false. That mixes two behaviours in one test and covers only the ally case. The hunt targets rivals that have lost every building. So the sides that could wrongly look like targets are exactly the ones without buildings: an observer (Faction kNoHouse), a side already beaten (Lost = 1), and the mercenary player. I move the ally check into a new test, OnlyRivalsStillInTheGameAreHunted, built as a table of cases. Each case is a label plus a small function that puts me out of reach. The loop resets the fixture, removes me's buildings and runs the same wave check, with the case label streamed into the failure.

In every case I give me a trike at (36, 12). Without it, a missing wave could just mean there is nothing left to hunt, and the test would pass for the wrong reason. I also give the mercenaries, found with fPlayerByID(kMercenaryPlayerID), a trike at (38, 12) in every case. A hunt that wrongly picks up the building-less mercenaries would then fail all three cases, with no separate case needed for them. Whether the wave code already excludes observers, beaten sides and mercenaries still needs a look when I run this. If it does not, the test should expose that.